The CSV import and the list export each use their own progress window, and the new pedigree loading also needs progress display with cancel. These should share one common progress facility, so every long operation looks and cancels the same way.

Right now importClick builds a ProgressWindow from the exchange code, handing it the title, the label and the row count up front. It then passes progress.callback() to csvimport::store. ListExport does the same for csvexport::write. The pedigree loading in Program also needs a progress window, but that code is not part of exchange. It also has no known total; it calls step(0, 0). So the window belongs in the ui layer, and it should not be tied to a total fixed at construction. I'll use ui::Progress built from parent, title and label. The total goes to step(done, total) on each call, so an unknown-length task can pass zeros.

In importClick I keep the total as qsizetype(rows.size()) and wrap it in a lambda that forwards done to progress.step. The caller keeps the same cancel semantics. The try/catch and the Cancelled default stay. It still needs a check that step's return value means "keep going", like the old callback, or import cancel would flip. A test should cancel mid-import and confirm nothing is stored.